A newly started thread stalls at once: its first check of Suspended or Stopped waits for the mutex that the starting call still holds. Execute also carries a blocking wait on Lock so that a self-freeing body cannot destroy Lock under StartLoop. Starting should not block the new body, and a thread that frees itself must never be touched after it starts.

Today TThread::Resume holds mutex_ for the whole of StartLocked, including the std::thread construction. The new body calls into Suspended or Stopped, which take mutex_, and so sleeps until Resume returns. TIdThread::StartLoop adds a second layer by calling Resume while it holds lock_. Because a self-freeing body could end and delete the object, lock_ included, while StartLoop is still inside, Execute begins with an empty lock_guard on lock_ as a barrier. I want to make the thread without either lock held. In Resume I set started_ under the lock, unlock, build the thread into a local, then relock, move it into thread_ and notify. Setting started_ first means a concurrent Resume returns instead of making a second thread. If creation fails, I undo ChangeBodies and reset started_ so a later Resume can try again.

The catch is Run. On a fast exit it may reach the detach of thread_ before Resume has stored it. So I add a flag for "stored", and Run waits on wake_ for it under mutex_. StartLoop then clears stopped_ under lock_, releases it, and calls Resume. On failure it can still write stopped_, because no thread exists to free the object. After that the barrier in Execute can go. Tests should cover a self-freeing thread whose Execute returns at once, started through StartLoop, with no use-after-free. They should also check that a body can read Stopped while Resume is still running. Finally, a failed creation should leave Stopped true and allow a retry.